Saved games store the animation states in a fixed binary layout, but nothing checks that layout byte for byte. A change in field order, width, or the version byte would silently break old saves. I want a test that pins the exact bytes written for the animation states, and that confirms those bytes read back to equal states.

The existing AnimStates tests cover advancing and a write/read round trip, and they check that an oversized count is rejected. A round trip alone cannot catch a reordering or a width change that both write and read make together, and saved games depend on the exact layout. So I want an explicit expected byte string built from the shared helpers u8, u32, i32, f32 and str. For the whole object, that is a version byte, a u32 count of states, each state's body, and then the i32 index. For each state, that is a version byte, the presentation, the animation file name, the time as f32, the new object name, the two delta components as f32, and the limitation as i32.

I use two states. One has every field set, with a negative x delta. The other is default-constructed, which pins down what empty strings and zeros look like. Setting index to 1 shows that the index is written after the list. After reading, the test checks that the stream is still good, that the states compare equal, and that the index is 1. This probably matches the byte-level tests being added for the game save and the task lists.